The test fixtures use group codes like "RGD", "RGB", "VET", "BOB" and "SWD" for catalog grouping. These look like real club category codes, so tests may quietly depend on a particular club's vocabulary or on how those strings sort. The fixtures should use neutral, clearly synthetic group codes that still keep dogs and bitches in separate groups, and every test should keep passing with them.

The kClasses table pairs each class sort key with a category group and a sex. The 1xx dog classes map to "RGD", the 2xx bitch classes to "RGB", 301 and 311 to "VET", and 401 and 402 to "BOB". Other tests build entries with the same strings, and the sweepstakes ones use "SWD". I want codes that plainly read as fixtures and encode their role in a fixed pattern: "B1D" for breed dogs, "B2B" for breed bitches, "B3V" for veterans, "B4B" for best of breed, and "S1D" for sweepstakes dogs. I'm keeping a plain string rename, not deriving the group from the sort key, so the table stays as readable as it is now.

Every place that compares against these strings has to change with the table. That includes the sex derivation in the steward list fixture, which checks for the bitch group, plus the SetFooters calls and the Keys() expectations. Ordering matters. Keys() used to return "RGB" before "RGD", and now "B1D" sorts before "B2B", so that expectation flips order. The tests should pin that group keys come back sorted and that footers and day filtering follow the renamed groups. I still need to grep the project for any leftover "RGD" or "SWD" literals in fixtures or seed data.